Reading MFT records today means opening and closing the whole volume object around the work, and a test must remember a TearDown that calls CloseVolume. Record reads should instead come from their own handle. It should be opened from the volume's device path and geometry, checked before use, and closed when it goes away. The attribute-section tests should use it, so the volume itself holds no open/closed state.

At present the attribute-section fixture builds a RawVolumeSystem and a TNTFSVolume, calls volume_->OpenVolume() in SetUp, and relies on a TearDown that calls CloseVolume when volume_ exists. AppendAttributeSection takes the volume itself. That ties reading records to a mutable open/closed flag on the volume, which every caller has to pair up by hand. Elsewhere the volume is moving to geometry(), information(), devicePath() and OpenRecordReader(), and AppendAttributeSection now takes a RecordReader. So this fixture has to hold a reader rather than open the volume. The TearDown then has no work left and can go.

I keep the reader in a std::optional<ntfs::RecordReader>, because it has to be built in SetUp after the system and volume exist. I emplace it from the system, the device path and the geometry, then assert IsOpen(). OpenRecordReader() would also work, but assigning it into a member would probably need move-assignment, and emplace avoids that. Member order matters. The reader closes its handle through the system, so it must be declared after system_ and destroyed before it, and a comment should say so. Section() then passes *records_. The tests still pin down that each record's attribute lines match the facts file, and that opening fails loudly through ASSERT_TRUE.